Writing or loading a store with long sections still costs more than it should. Every name added to a section goes into a hash lookup by name, even when names arrive already in order, which is the case when loading a saved store or when a list is written in its stored order. Writers that know in advance how many keys they will add also have no way to set aside room for them. Adding names in order should be cheap, and a writer that knows its count should be able to say so up front.

Today TNamedList::Insert looks each name up in m_index first and creates the hash slot on the spot, so every insert pays a hash of the name and a hash-table insert. A load of a saved store, or a list written in DecimalOrder, feeds names that are already sorted. For those, a new name can only repeat the last one, so comparing against m_items.back() is enough. I will make m_index lazy, with m_indexed recording whether it has been built. Find and the first out-of-order insert build it through MakeIndex, and after that it is kept up to date. MakeIndex has to be const, with the index mutable, because Find is const. The in-order test has to be strict NameLess: an equal name must come back as the existing item, not a duplicate. When an out-of-order name comes in before any index exists, I must build the index and look it up before appending, because the name may already be further back in the list. clear() must also reset m_indexed.

Keeping a sorted array and binary searching in Find instead would fight the deferred-sort design, so a lazy hash is the smaller change. A Reserve on the list, reached through TConfig::ReserveKeys, lets SaveMasks and WriteList reserve room in m_items and m_words. Tests should cover in-order duplicates, an out-of-order duplicate added before any index exists, Find after in-order inserts, and clear followed by reuse.